The command-line tool only offers `version` today, so nothing a user does with game resources can be scripted. It should also cover `list`, `dump`, `export`, `import`, `delete`, `rebuild`, `rename`, hiding a resource file in a bitmap and taking it back out (`encode-bmp`, `decode-bmp`), `pic`, `pic-from-image`, `text` and `vocab`. Each command should show its argument synopsis both in `--help` and in the message it prints on misuse. That way batch work and tests can run without the editor.

Right now the commands header declares only RunVersion, and the command table lists only version, with an empty usage string. Each new command lives in its own source file, and the table in CliCommands.cpp has to refer to its entry point. So the header has to declare RunList, RunDump, RunExport, RunImport, RunDelete, RunRebuild, RunRename, RunEncodeBmp, RunDecodeBmp, RunPic, RunPicFromImage, RunText and RunVocab.

The usage synopsis is needed in two places: in the table's --help row, and inside the command's own error path. Rebuild and dump pass it to UsageError, and decode-bmp prints "usage: wrenfield-cli decode-bmp" followed by the synopsis. If I copied the literal into both places, the two would drift apart. I keep one inline constexpr string per command next to its entry point in this header. That gives one definition with no separate storage to define. Pic and pic-from-image have long option lists, and for now their synopses live only in the table. RunPic reports its own problems without printing a synopsis, so those two get no constant. RunVersion takes no arguments and keeps an empty usage.

For the encode/decode and text/vocab pairs I add a one-line doc comment, because their names alone say little. I also widen the header comment to mention synopses. Tests should check two things. First, that --help prints each synopsis exactly as stored in the constants. Second, that wrong arguments exit with kExitUsage and print the same string: for example, rebuild with no GAME, or decode-bmp without -o.